Loading a quest with many scenes is slow because linking script blocks compares every block against every other. This happens both when finding each block's listeners and when finding each group's members, so the cost grows with the square of the block count, and large quests hold thousands of blocks. Linking should scale with the size of the block lists. Each block's listeners and each group's members must come out exactly as before, in the same order.

Today the environment asks every block whether it DependsOn every other block to build listener lists. CGroupBlock::LinkMembers is handed the whole block array and tests each block against its member set. That is quadratic on both counts. The guid lists are already in each block's record, so I want the environment to work from those lists and a guid-sorted index. It should not call the pairwise predicate. So the group overrides stop answering DependsOn and instead report their input lists: the block set and the unblock set, with the cycle adding its loop list. LinkMembers then just takes the resolved members vector and still blocks members if unblock isn't complete. The scene and environment blocks get the same treatment.

The resolution has to reproduce the old semantics. A guid named twice, or in two lists, still yields one link. Two blocks sharing a guid both count. A block may listen to itself. A guid naming no block is skipped. Order follows the overall block order. A test should compare the new listeners against DependsOn for every block, and compare group and cycle members against the record's member list, covering each of those cases.